The CPU feature detection has no way to report AVX2. The test of the detected word cannot yet check that AVX2 is only reported together with SSE2. A second test file keeps its own copy of the helper that swaps the CPU feature word for a test, so the same small class exists twice. The feature tests should share one helper and pin down the new implication.

This test file declares a ScopedCpu class in an anonymous namespace. It swaps the feature word through SetCpuFeaturesForTesting and restores the old word in its destructor. The pixel conversion tests carry an identical copy. Because detection now gains an AVX2 bit, more tests will probably want to force feature words. So I move the class into a shared test header under tests/foundation, which both files include, rather than letting copies drift apart. Whether this file still needs ScopedCpu directly, I should check in the rest of it.

DetectedWordIsConsistent already checks that SSE brings MMXEXT. I extend it so that when AVX2 is set, SSE2 must be too. Detect sets AVX2 only when CPUID leaf 7 reports it and the OS saves the wide register state (OSXSAVE plus XCR0's SSE and AVX bits). Any CPU that passes those checks also has SSE2, so the implication should hold. The test adds nothing on machines without AVX2, where the condition is never true.